Servicing a holding's loan only works through the game's shared "current holding" slot and needs a full test game with its year set. The aim is to make loan servicing callable on one holding for a given year, so the year-end loop and the tests can exercise it directly without hidden shared state.

Right now the test for debt in other categories builds a TestGame and sets state.year to 5. It fills in state.currentHolding and calls serviceLoan(t.game), so the routine reads both the holding and the year from game state. The shared working holding is what I'm removing. The year-end loop in the new year_end source loads each row into a local Holding, revalues it and stores it back. serviceLoan should therefore take that Holding by reference plus the year: serviceLoan(h, s.year). I'm not looking up the row inside it, because the caller already holds the value and stores it after the liquidity update.

The tests have to follow. The "other categories" case becomes a plain Holding with serviceLoan(h, 5). The early return for stocks and oil/gas must leave the debt at 321. The include path also moves to subsystems/accounting/year_end.h. In the soak suite, the fault that planted an infinite currentHolding.downPayment has to go, since that field is going away. The other ServiceLoan tests in this file may still use TestGame and the old call form, so I still need to check them.